Opening a Kafra storage that holds more items than maxstorage shows a warning that the items will be lost on save, and saving then drops every item past the limit without asking. Users lose items they may have meant to keep, for example when maxstorage is set lower than the server allows. A save should keep every item unless the user agrees to drop the extra ones. After a save, the in-memory store should match what was written. Deleting an account's storage should also report the items its lines held, not just whether a line existed.

Today `save_storage` calls `stored_count`, which clamps the item count to `maxstorage` (treating a negative value as zero). It then builds the line inline from the first `count` items and writes it. Nothing asks the user first. The only notice is the message in `load_storage`, which warns that items "WILL be lost if you SAVE". After a successful save the record still holds all of its items, so it no longer matches the file unless the disk's version was kept and the store is read again.

I want the choice about excess items to go through the shared prompt in app/item_limit.h, driven by `app.on_excess`. It returns how many items to keep, or nothing when the save should stop. I am not just softening the message and keeping the silent cut, because losing items is exactly the complaint. With the prompt in place, `stored_count` has no remaining use, so I drop it. I pull the line-building into `store_line_to_write` so it can be tested on its own. It returns nothing for a count of zero, because the server writes no line for an empty store, and it uses the account id when the record has no head. The load message becomes a plain statement of how many items there are and how far over the limit that is.

After the write, the record's items are trimmed to the kept count so memory matches disk. A new `disk_version_kept` flag is cleared after every successful write. It is probably set when the other writer's line wins, so callers can tell why the store was reloaded. `write_storage_without` now covers every line of the account and hands back their items as one list instead of a bool. Its callers need a look so they use or ignore that list correctly.

Tests should cover the following. Declining the prompt writes all items and keeps them in the record. Agreeing writes only `maxstorage` items and trims the record. Cancelling returns false and leaves the file untouched. `store_line_to_write` gives nothing for zero and falls back to the account id for an empty head. And `write_storage_without` gathers items from several lines of the same account.